A window still open when a run with GRAPH_SNAPSHOT ends is saved only if the process ends through ExitProcess or a return from main. If it is ended by a signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example Ctrl-C, the picture is lost. The snapshot should be saved whenever the process ends, and it should still end by that signal. A handler the program installed earlier should still run, and an ignored signal should stay ignored.

Today prepare_snapshots registers finish_snapshots twice: as an exit callback for ExitProcess and through std::atexit for a return from main. A process killed by a signal never reaches either path, so open windows are never written. I will add a third hook, save_before_ending_signals(finish_snapshots), that saves first and then lets the signal end the process. I will not call exit from the handler, because the parent has to see the process killed by the same signal. The handler must call a previously installed handler afterwards, such as a console handler that restores the terminal, and must leave an ignored SIGHUP alone. The signal can also arrive while the interrupted thread holds the window table's lock, so saving has to wait for that lock rather than deadlock on it. Saving probably belongs on another thread, or some other context that can wait while the program runs on and releases the lock.

The test in this file for a window still open at process end moves into the snapshot-end test file, which now covers how a run ends. There it checks both std::exit and ExitProcess with empty stderr. New cases there cover each ending signal: the process is killed by that signal, the picture is saved, an earlier handler is chained, and a held lock is waited for. For SIGQUIT the core limit is set to zero so it does not dump core. I will also update the comments on prepare_snapshots and finish_snapshots.